In window mode the desktop file's saved placements are ignored: the main window is only shown or hidden, and the status window's position is never restored. The program also shows no start-up box with its caption, and the status window's Help item does nothing. Windows should reopen where the user left them, with the proper caption and a start-up box, and Help should say that help is unavailable.

Today run_windows checks the desktop file with ensure_desktop_file and then only calls show_main_window(!hidden_mode). The "MAINWIN" and "STATUS" entries of "vantrel.dsk" are never read back, and the caption is never set. I am putting the creation steps into the main window module, declared in its header, so the startup code only makes the calls. For the main window I move it to (0, 0) first. Then I read the "MAINWIN" placement over the window's current values, so any field the file lacks keeps what the window already has. After that I show the window unless hidden mode is on, set the caption, and show the start-up box only when not hidden. place_status_window does the same with "STATUS" but keeps the current position as the base.

The caller has to hide the start-up box once the status window exists. It also has to give the desktop code the screen size before ensure_desktop_file. The front-end needs placement getters and setters, a caption and a start-up box, each with a do-nothing default for the terminal. The "&Help..." item prints "Error opening Help File", since this system has no viewer for the help file. Tests should pin the caption, the restored placements, hidden mode skipping the start-up box, and the Help message.